Only the paste tests can press real keys today, through their own copy of a helper that renames the window and focuses it with xdotool. Other frame tests need real key presses as well, and they need to open a second frame that reads remembered settings from a chosen file, for example to check that a setting survives a restart. These tools belong to the shared frame test fixture, so each suite does not rebuild them.

Right now FrameTest::SetUp resets the conversion settings, clears the counters and builds the frame in one block. It installs the test's file selector and message shower, then shows the frame and pumps events. A test that wants a fresh frame against a given settings file can't get one without repeating all of that. So I'm moving the frame-building part into OpenFrame, which takes an optional settings path. When the path is non-empty, OpenFrame passes it to UseSettingsFile before showing the frame. SetUp clears the counters first and then calls OpenFrame with no path, so what it does now stays the same. ResetConversionSettings also moves into OpenFrame, so every newly opened frame starts from clean settings.

The key-press logic currently lives only in the paste suite. That suite sets a pid-based title in its own SetUp and then runs xdotool search --sync with windowfocus, wrapped in timeout 10. I'm lifting this into PressKeys(keys) on the fixture and adding unistd.h for getpid. Setting the title inside PressKeys, and only when it differs, means no suite has to remember to set it. It also means a frame reopened through OpenFrame picks the title up on its first key press. The title is quoted with plain single quotes. That is fine because it is built only from a fixed prefix and a number.

The paste suite then drops its title member and the override in SetUp, and PressCopyKeys shrinks to a call of PressKeys with "ctrl+shift+c". The paste tests should keep passing unchanged. A new test can open a frame with a settings file, change a setting, open another frame on the same file, and check that the setting is still there.